Switching presets while notes are sounding produces a click. Whatever is playing stops within a single sample when the new preset takes over. The change should fade the old sound out over a few milliseconds before the switch. During that fade the old preset should keep playing exactly as it was. Keys pressed during the fade should still sound, using the new preset, once the switch happens.

Today the pending-preset flag is exchanged at the top of the block in applyPendingPresetChange. That immediately calls synth.allNotesOff without tail-off and resets the DC blocker and the effects, so any voice that is sounding drops to zero at that sample. That drop is the click. A separate helper, passReleasesToVoices, forwards note-offs, all-notes-off and sustain-off during bypass so that keys don't hang. I'm replacing both with a cut-to-current-preset step, and I'm splitting processBlock into updateTransport, updateSound, renderRange and renderPresetFade. That lets a block render the old preset up to a fade, apply the cut, and then continue.

The fade length is presetFadeSeconds (0.008) at the current rate, minimum one sample, and it is recomputed in prepareToPlay. While the fade runs, note-ons are queued in a fixed array of 64 HeldNoteOn entries so nothing allocates on the audio thread, and they are replayed with the new preset after the cut. The fadeMidi buffer gets its capacity reserved up front. I'm keeping a soundedSinceCut flag so a change made while nothing has played since the last cut can skip the fade. I still need to decide what happens when the held array fills up, and how releases arriving during the fade are matched against the held note-ons. Tests should check that the change never steps abruptly at the cut, that the fade works across block boundaries, that a note pressed mid-fade sounds with the new preset, and that prepareToPlay clears all of this state.